Several source files no longer match the project's formatting rules. Among them, the shared GLSL header macro for the level shaders has its line-continuation backslashes padded out past the column the formatter would choose. The same kind of drift shows up elsewhere: alignment of declarations and initialisers, over-long lines, one-line struct definitions and comment spacing. I want these files brought back in line with the formatter's output, with no change in behaviour, so that future edits produce clean, meaningful diffs and a formatting check can pass without noise.

The macro `LUMOKA_SHADER_HEADER` builds the common prelude for every level fragment shader by string-literal concatenation. It holds the version line, the `vUV` input, the `fragColor` output, the std140 `ShaderUniforms` block and the `pulse(int i)` helper. Each line but the last ends in a backslash continuation. Today those backslashes sit several columns further right than necessary. The formatter aligns escaped newlines to one column past the longest line, and here the longest line is the `stems[8]` member with its comment. So the current layout is simply stale whitespace, probably left over from an earlier, longer line or a hand edit.

The fix is to pull every backslash back to the column the formatter produces, which sits right after the `stems[8]` line. I'll run the project's formatter rather than hand-align. That keeps this file consistent with the other files getting the same treatment: the aligned `Picture` members, the `Message` struct split across lines, the wrapped `sscanf` call, and the two-space `// namespace` comment. Doing it by hand would risk a column that the next formatter run moves again. Nothing inside the string literals may change. The GLSL text, the uniform order and the padding members all stay byte-for-byte identical, because the block layout is checked elsewhere against a 208-byte size and fixed member offsets.

A trailing backslash must stay the last character on its line, with no trailing space after it. Otherwise the continuation breaks and the macro stops compiling. The final `"\n"` line carries no backslash and stays as it is. For testing, the existing shader compile-and-link test that checks the uniform block size and offsets should keep passing unchanged, and a formatter dry-run over the file should report no differences.